The quest status bits a user may set are listed in several places today: a hand-written mask, a hand-written list of bit numbers in the rules header, and a separate table of boxes and captions in the acts panel. These can drift apart without anything noticing. Each bit and its label should be defined once, and every other place should follow that definition.

Right now the rules header hard-codes QuestStatusMask as 0x9C7F and QuestStatusBits as eleven literal bit numbers. The acts panel keeps its own QuestStatusBoxTable with bit, widget name and caption, and it checks only that its size matches QuestStatusBits. Nothing ties the actual bit numbers or the mask together. The shared character field definitions offer a single place to describe the quest status bits as a table of bits and labels. I'll include that header and derive both the mask and the array from it at compile time. The array size will come from the table, and the mask will come from its maskOf helper. I'll keep a static_assert that the mask still equals 0x9C7F, so a wrong table entry fails the build and the file behaviour stays the same.

The panel then drops its captions and takes each label from the shared table by index. Because it reads by index, its size-only assert is no longer enough. It needs a check that compares the bit of every box with the bit at the same position in the shared table. A test could confirm that each box still toggles its own bit.